The simulated CUPTI PC sampling read does not behave the way the CUPTI header describes. A read that leaves records behind fails with CUPTI_ERROR_OUT_OF_MEMORY when it should succeed and report what remains. Function names point into the simulator's own storage, although callers own and free them. Disabling sampling throws away pending records instead of handing them over in the configured sampling data buffer. Full hardware buffers and dropped samples also cannot be simulated. The engine's read and drain logic needs tests against these real semantics, so the simulator should provide them.

Today cuptiPCSamplingGetData moves up to collectNumPcs records into pPcData, or fewer if a per-read limit is set. It fills the offsets, correlation ids and stall reasons, then returns CUPTI_ERROR_OUT_OF_MEMORY whenever pcRecords is not empty afterward. Under the header, a partial read is a success and remainingNumPcs carries the news that more is waiting. Out-of-memory is reserved for a full hardware buffer. So the engine under test learns the wrong signal. Each record's functionName is also a const_cast of a pointer the simulator owns. A caller that frees names, as a real CUPTI caller must, would free memory it does not own. cuptiPCSamplingDisable only clears the enabled flag and attributes, so anything still queued is lost.

I will move the record copying into one helper that the read and disable both call, with the profiling mutex held. It takes a limit so each caller chooses its own bound. GetData passes pcPerRead when that is set and otherwise collectNumPcs. Disable passes the buffer's collectNumPcs, since its flush is not a per-read call. For names, the helper keeps a map that lives only for the current read, from function name to a strdup'd string. Records of the same function in one read share a pointer, and the caller frees each distinct pointer once. This probably fits the engine side, which now gathers names into a set before releasing them. A record with no function keeps a null name. This relies on PcRecord::function becoming an optional string instead of a raw pointer, and that type change still needs a look.

For Disable, I look up the SAMPLING_DATA_BUFFER attribute before clearing the attributes. I flush into it only if the value is non-zero and the buffer has pPcData. A session configured without a buffer just drops its pending records, as it does now. If sampling is not enabled, the early INVALID_OPERATION return still happens first, so nothing is written.

Overflow needs two new counters in the profiling state, pcBufferFullSamples and pcDroppedSamples, set through a new simgpu_prof_pc_overflow entry. When pcBufferFullSamples is non-zero, the next read returns only a header. It sets totalNumPcs to 0, hardwareBufferFull to 1, totalSamples to that count and droppedSamples to 0. It fills remainingNumPcs from the queue, returns CUPTI_ERROR_OUT_OF_MEMORY, consumes no records and resets the counter. The dropped count waits for a read that goes through the helper. There it lands in droppedSamples, is added to totalSamples and is then zeroed. Ordinary reads set hardwareBufferFull to 0. A Disable flush also goes through the helper, so it carries any pending dropped count as well.

The stall handling stays as it is. stallReasonCount arrives as the capacity of the record's array, is clamped to the stall count, and is 0 when stallReason is null. The samples counted are only those actually written. The header comment for simgpu_prof_set_pc_records_per_read must drop its out-of-memory claim and describe name ownership and the Disable hand-over.

Tests should pin down several things. A partial read returns success with the right remainingNumPcs. Names repeat as one pointer within a read and are fresh across reads. A null function yields a null name. Disable leaves pending records in the configured buffer and leaves the queue empty. An overflow read returns out-of-memory with the header fields and keeps the records. The next successful read reports the dropped samples exactly once, and a read after it reports none.